The checked-arithmetic overflow tests ("max*2", "max+max", "-max-max", "max/0.5") start from the largest long double. Where long double is IEEE binary128, as on arm64, that value is wider than an extended and does not convert to the largest extended value, so these cases no longer test what they claim. The tests should start from the largest finite extended value on every platform, so overflow is checked the same way everywhere.

These cases build their operands with Ext(LDBL_MAX). On x86, long double is the 80-bit extended type, so LDBL_MAX is exactly the largest extended value. On arm64, long double is binary128, and SoftExtended now takes it through a constructor that rounds to nearest even, as FromBinary128 does. Binary128's largest value has every one of its 112 stored fraction bits set. Rounding that to a 64-bit significand carries past the top exponent, so the result is probably infinity rather than a large finite number. That breaks the tests. An infinite operand is explicitly meant to raise no error, so "max*2" and the others would stop reporting kOverflow, or would pass for the wrong reason.

I'll add a kLargest constant next to kInf and kNan, defined as std::numeric_limits<Extended>::max(), and use it in all four cases. That names the value by its meaning and matches the existing constants. I prefer it to a hexadecimal long double literal, which would be exact on both platforms but harder to read. "-max-max" also needs the negation, which should be exact. The number-to-text test has the same LDBL_MAX problem, so it gets the same constant while keeping its expected text. LDBL_MIN and LDBL_MIN / 8 can stay: they are powers of two within the exponent range both formats share, so they are probably exact. The tests should confirm that all four cases report kOverflow on every platform.